The verify command counts files, problems and faults in plain int. A large enough batch of problem files can overflow these counters, so the totals and the summary are wrong. The counts should hold any realistic run without wrapping. The summary line's wording should also be documented.

VerifyTally keeps files, problems and faults as int. Problem files can be huge, since generate produces counts up to 2^64-1. The problem count, and with it the fault count, can pass INT_MAX, which is undefined behaviour and yields a garbage summary. Elsewhere the tool is moving line numbers and counters to std::uint64_t: read_puzzles' callback now takes a std::uint64_t line, and show's heading and fault count do too. Making all three tally fields std::uint64_t keeps them consistent with that. It also avoids casts where the reader's line counter feeds the tally. Using plain unsigned would only move the limit, not remove it.

The header needs <cstdint>. Code that relies on the fields being signed has to change with them. The fuzz target's check that tally.faults >= 0 becomes meaningless for an unsigned field. It can instead assert that tally.problems is zero exactly when the input text is empty. Any printing or formatting of these fields in run_verify still needs a look for int-specific handling. I also spell out the summary line format in the run_verify comment. A test should pin down the summary text for a small multi-file run and the exit status when a file is unreadable.